When an upload includes a file with a very long name, or one sitting deep in long folder names, the copy progress dialog grows to fit the text. It can become far wider than it is for ordinary files, even wider than the screen. The dialog should keep the width it has for short names. The heading, file name, source and target lines should each show what fits, with an ellipsis in the middle, and hovering a line should show its full text as a tooltip.

Today the progress dialog probably puts the heading (the copy text followed by the file name), the file name, the source folder and the target host plus path into plain labels. Those labels size themselves to their text. A 124-character name, or folders of two 90-character segments, makes the layout ask for that much room, and the dialog widens when FileStarted fills the labels for the new file. Nothing limits or shortens the text.

The layout itself suggests letting the labels wrap. I don't want that: a file name or path has no natural break points, wrapping makes the dialog grow taller on every file, and the height would jump between short and long names. What I want is middle elision, because the start and end of a path or name carry the most information. That means keeping the full string, eliding it to the label's current width whenever the text is set or the label is resized, and putting the full string in the tooltip. The labels also need a fixed minimum width, so that once one is elided it stops driving the dialog wider, and a small enough preferred size. Each label needs an object name, Heading, FileName, From and To, so the test can find it. I also have to check the other places that set these labels' text, so they go through the same eliding path. A short name should stay unchanged, with no "…".

The test uploads such a file and records the dialog width after show. After FileStarted(0) it checks that the width stays at most the larger of that width and 640. For each label it checks four things: the text contains "…", the text's horizontal advance fits within the label's width, the label is still at least 300 wide, and the tooltip equals the full string.